When the punch loop wakes up late, it sends one round of hellos but then sends another round almost at once. After a late wake-up, the next round should come a full hello interval later, so peers are not sent back-to-back bursts and the pacing stays even.

In Punch, after each round of hellos to peer.internal and peer.external, nextHelloAt becomes the larger of nextHelloAt + HELLO_INTERVAL and now. When the pass is on time, that keeps the cadence. When the pass is late by more than an interval, it pins nextHelloAt to now. The send check is probably "now has reached nextHelloAt", so the very next loop pass sends another round straight away. The wait computed from nextHelloAt would also be about zero. So the comment's promise of one round, not the rounds missed, only half holds: a late pass still costs two rounds close together.

I still add HELLO_INTERVAL first, so an on-time pass keeps the original pace with no drift. Only if the result is at or before now do I reset it to now + HELLO_INTERVAL. I use <= on purpose: landing exactly on now also counts as losing the pace, because otherwise it would fire again at once. A test should check two things. On-time passes send at a steady spacing of HELLO_INTERVAL. After a pass that is late by several intervals, exactly one round goes out and the next comes a full interval later.